When the program starts for the first time, it creates its INI file and then opens an empty layout list, so a new user sees nothing. A first start should open with a demo jacket to look at, wherever the program is installed. Windows of programs that have run before should keep opening exactly as they do now.

The main window is getting a first-start path. When the INI file is missing, FormCreate will create it and then store a demo jacket in it. That breaks the test fixture. Its open() builds TForm1 against a temporary paths object, and most tests never write an INI file, so every one of them would silently become a first start. Their layout lists would fill with demo rows they don't expect. I could patch each test, but it is simpler to split the helper in two. open() will write the minimal INI, "[General]\r\nName=MarovellApplication\r\n", when the file doesn't exist yet, which stands for a program that has run before with no stored layout. openFirstStart() will keep today's behaviour of writing nothing first.

This needs QFileInfo::exists, so I include QFileInfo. Tests that write their own INI file before calling open() are unaffected, because the guard only writes when the file is missing. The first-start test should switch to openFirstStart(). It should check that the created INI starts with the General header followed by a ListView section, that the list holds 17 template rows plus 6 song rows, and that the rows contain the demo song title.